The start-up code hard-codes the product name "Noteloom" and the title "Noteloom v2.01". Every version bump means editing string literals scattered through the code, and the name and version risk drifting apart. They should come from one shared place. The file should also carry an SPDX license line.

Right now runNoteloom sets the application name with a literal "Noteloom" and passes a literal "Noteloom v2.01" to platform::setApplicationTitle. The comment there notes that this title is also the caption of the standard error box. That makes it visible as early as the first start-up steps, so a stale version string there is the kind of thing users notice. I want both values taken from a shared version header. Then a release changes one definition, and other places that show the product name or version can read the same values.

I'll define them as string views in the header and convert them with toString() at the call sites. That fits if they are QStringView or QLatin1StringView constants, which still needs checking. I'm leaving the desktop file name "noteloom" as a literal. It is a lowercase identifier tied to the .desktop file, not a display string. While editing the file I'm also adding the GPL-3.0-or-later SPDX line. A small test should check that the application name and title still equal the current strings.